The window cannot tell the operator how a device compares with a fleet-wide standard, and it cannot ask the cycle to set up or apply one. Operators need a visible strip that names the active standard and shows whether the last device read matches it.

Right now the report steps a cycle hands the window cover flow actions, state numbers, the drive log, log rows, media notices, the version label, decoded settings, messages and safe removal. Nothing in that set carries the fleet standard. The window can only make four requests: Tick, Configure, Restart and MediaProblem. I want to add a report step for the fleet strip. It holds two optionals, one for the active standard's name and one for the FleetCheck of the last compared device. That means I have to include the fleetcheck header here. I also want two new requests, Fleet and ApplyStandard, which the executors route to setFleet and applyStandard.

The two optionals cover separate cases. With no standard active, the strip is hidden. With a standard active but no device compared since it became active, only the name shows. A single optional check could not tell those apart.

The new enum values also change the executors. WorkerExecutor's run switch has to handle them, and each posted request gains a slot for the fleet options. Whatever visits ReportStep in the window probably needs a FleetReport branch too. Tests should pin down both the hidden state and the name-only state.